CDO messages currently go wrong when another program touches the mailbox. If a message file is renamed or moved after the folder is listed, reading it fails or reports it as unreadable. Saving a CDO message overwrites its file even when another program has changed that file in the meantime, so those changes are silently lost. Saving an unchanged message also rewrites the file needlessly, which destroys its original structure. Wanted: a message that was renamed or moved is still found, and one that has vanished is skipped with a log note. A save that would clobber a newer version fails with MAPI_E_OBJECT_CHANGED instead, and a save with no edits leaves the file alone.

Today load_message trusts the MessageFile it was handed and reads file.path directly. If another program has flagged the message (renamed it) or moved it, the read throws and the message gets reported as unreadable. In Update, the code always serializes with write_message. It then calls store->replace(*s_->file, bytes) with no sense of what version it read. A concurrent edit is overwritten, and an untouched message is rewritten too. The Outlook-side item code already tracks a saved state and a stamp for exactly this. Its private state_of is becoming a shared edit_state, so I can reuse that rather than invent a second notion of "changed".

In load_message I relocate the file through the store before anything else. If it is gone, I log that it vanished and return nullptr, so callers skip it as they already do for unreadable messages. I take the stamp before the read, as item_for now does, so a replace in between shows up as a change elsewhere. After assigning attachment keys I record saved_state. In Update, an unchanged edit_state returns early. Otherwise I call the stamp-aware replace, always adopt the returned file (it may have moved), and throw kObjectChanged with the MAPI_E_OBJECT_CHANGED(80040109) text unless the outcome is Replaced. On success I keep the new stamp. For a newly added message I stamp the file that add wrote. In both successful paths saved_state is refreshed. MessageState needs stamp and saved_state members.

Tests should pin down a few cases. A message renamed after listing still loads, and a deleted one is skipped with a log line. An Update with no edits leaves the file's bytes untouched. An Update after an outside rewrite throws kObjectChanged and leaves the outside version intact. A second Update after a successful one works against the new stamp.